The test and benchmark sources each carry their own copy of the same chores: making a temporary directory, reading a whole file into a string, writing small fixture files, and cleaning up afterwards. The copies differ. Some shell out to `rm -rf`, one benchmark unlinks its files from an `atexit` hook, and one rotamer test writes fixed names under /tmp and never removes them. I want all of them to go through one shared way of doing these chores, so that scratch files are always cleaned up and each test reads only its own logic.

In the stream benchmark, `pdb_text` opens each candidate path with `fopen` and reads it in 64 KB chunks by hand. `files()` creates `/tmp/vok_bench_stream_XXXXXX` with `mkdtemp` and uses a non-empty `dir` as its "already built" flag. It sets `bytes` before writing the plain, `.gz` and `.bz2` copies through `vok_fopen`, then registers `remove_files` with `atexit`. That needs a forward declaration, calls `files()` again just to find the paths, and unlinks each suffix before `rmdir`. The file tests and path tests repeat the same `mkdtemp` pattern and clean up with `system("rm -rf ...")`. They also install a logger callback by hand to capture messages. So the problem is duplication, plus cleanup that depends on each caller getting it right.

I will move this into a shared test helper with three parts: a scratch directory object that creates itself on construction and removes itself at exit, a whole-file reader, and a small file writer. The benchmark's `bench_files` will hold such a directory and build paths from it, so `remove_files`, the forward declaration and `<unistd.h>` all go. One consequence is that the directory now exists as soon as the static is constructed, so it can no longer serve as the "built" flag. Instead I will set `bytes` only after all three files have been written and return early when it is non-zero. An empty directory path means creation failed, and in that case the benchmark still aborts. Keeping `atexit` as well would be an alternative, but the object's own removal makes it unnecessary.

The file, path and rotamer tests will switch to the same helpers, and the hand-rolled logger hooks will give way to a scoped message capture. Any other callers of these patterns still need a look. The tests should confirm that removal clears the whole directory, including nested files, and reports success. They should also confirm that the reader returns an empty string for a missing path, because `pdb_text` relies on that to move on to the next candidate.